The oracle that compares our profile engine against the Win32 private-profile functions never covers text that users actually type into fields such as titles. Strings with leading or trailing spaces or tabs, or with quote characters at the ends, lose their ends when read back after a plain write. The logs store such texts wrapped so they survive. Nothing checks that a wrapped value reads back as exactly the original text, through Windows and through our engine. The oracle should check this and count any mismatch as a difference.

At present the oracle builds its value pool in makeValues: simple values, some quoted ones, and a long value padded with trailing spaces. It then runs random sequences through runRange, or through runInParts when the work is split. The result is a single differences counter, and main assigns it straight from whichever run mode applies. The pool contains nothing wrapped by the storage layer's protection, so the path the logs rely on is never tested. Nor is there a direct check that a protected text reads back unchanged.

A read loses data on texts with edge whitespace or edge quotes. The profile read trims whitespace and strips one pair of surrounding quotes. The remedy lives in inidocument.h as protectValue, which I include here. I want a fixed list of such user texts: embedded quotes, a leading space, a trailing space, spaces on both ends, single quotes, a lone double quote, a lone single quote, unbalanced quotes at either end, leading tabs, a control byte with a trailing space, mixed quotes inside spaces, an empty quoted pair, and "plain" as a control. I feed each one through protectValue into the random value pool, so protected forms also get mixed into the differential runs.

The random runs only compare Windows with our engine, so they can't catch a protection that both sides misread in the same way. I therefore add a focused check, checkUserTexts. For each text it writes the protected form with WritePrivateProfileStringA to a fresh temp file named after the process id. It reads the value back through GetPrivateProfileStringA and through Profile(file).readText. It requires both results to equal the original text, not merely each other. A failed write also counts as a difference. The file is deleted before each write and once at the end. The 4096-byte buffer is plenty for these short texts. The check prints each failure with shown and a summary line.

In main the counter now starts from checkUserTexts when no single sequence is requested, and the run modes add to it instead of overwriting it. A run with only set stays focused on replaying one sequence and skips the text check. The kReportLimit message still compares the combined total. That is probably fine, since the text check adds at most a handful.

I still need to confirm a few things. readText must exist on Profile and undo the protection. protectValue must leave "plain" untouched, or at least readable. The test should pin down that each listed text survives both readers byte for byte, including the tab and control-byte cases.